Downloads belong to the browser window that started them, so each window has to handle them itself and they can be cut off when it goes away. They should be program-wide instead. The profile's requests, from any page, should go to one place that reports to the program and can cancel a download by its id.

Today QtWebBrowser handles downloads itself. It reacts to download requests in onDownloadRequested, keeps its own downloads_ list, and keeps a placed_ map of where the user put each one. It tells the window when one ends and has cancelDownloads. Because all this state lives in the control, a download is probably tied to the control's lifetime. The host now owns a QtDownloads, and setDownloadEvents and cancelDownload pass through to it, so WebEngine has to route the profile's downloadRequested signal to QtDownloads::requested. That connection should be made once per profile, not once per control.

The profile is made lazily, so the order is the tricky part. setDownloads may run before or after profile() creates it. I connect in whichever comes second: profile() connects if downloads_ is already set, and setDownloads connects if profile_ already exists. Calling setDownloads twice after the profile exists would connect twice, so the host should call it only once. I keep downloads_ as a QPointer. In QtHost, downloads_ is declared before webEngine_, so the engine is destroyed first. A test should check that a download reaches the events whether setDownloads runs before or after the profile is created, and that only one request is reported per download.